The environment report tracks each component's presence through separate booleans such as servicePack1Present and webView2Present, and staged flags through a bare positional array. Callers must know the field names and array slots. We want per-component status reachable by ComponentKind, and the state header moved into its own state area.

This file is a Windows UI test helper. Its installer_state builds an EnvironmentReport and sets servicePack1Present, kb4490628Present and kb4474419Present together from the supported flag. It includes the state header from app/. Elsewhere, staged status is read by a raw index, either a literal slot such as staged[0], staged[2] or staged[4], or staged[staged_index(...)]. Each of these fields is a separate way to express "status of component X", so every new component means another field or another magic slot. The report is moving to a components container keyed by ComponentKind, each entry holding present and staged. The header moves to state/bootstrap_state.h.

Here I only need to update the include and replace the chained assignment with a loop over the three system-update kinds, setting components[kind].present to supported. I keep the behavior the same: all three follow the supported argument. Other helpers, the screenshot tool, and the count_missing_components and mark_component_installed tests need the same rewrite. The Components tests should still show that system updates do not count toward the missing total. They should also show that an out-of-range kind leaves the report unchanged.